The command-line find tool cannot run a search that was saved from the app. Today a saved search's folder, text and file types have to be retyped by hand as arguments. The tool should take a saved-search file as `--saved-search FILE` and run exactly what it describes. It should print full paths when the file has "Show Paths" set, and report bad files or extra operands as errors.

Right now the tool takes `[--paths] [--type TYPE]... FOLDER TEXT`. `make_type_items` turns the --type list into menu items. When that list is empty it falls back to every installed text type. A saved search is a BMessage archive holding "Types" strings, "TC_SearchDir", "TC_SearchFor" and a "ShowPaths" bool. Rather than parse that format again, I'll read it with the saved-search code the window already uses. The folder and text become operands, kept alive in an owned string vector, and the types go into the usual types list. One trap is the empty-types fallback. A saved search with no type chosen means the app would match nothing, so for saved searches the fallback has to be off. I'll add a flag passed into `make_type_items` that makes an empty list stay empty instead of expanding to every text type.

Edge cases: a file that isn't a saved search, such as a plain text file, must exit with status 2. Giving positional operands together with --saved-search is ambiguous, so that is also status 2. The usage text needs a line for the new form and an option description. The test writes a record with `write_saved_search` that sets a type, a folder, "AGAIN" as the text and ShowPaths. It checks that the output is the one matching full path with status 0. It then checks that a record with no types gives status 1, and that both error cases give 2.